Every fuzz target repeats the same libFuzzer boilerplate. Each one declares the extern "C" entry point, pulls in the namespaces, starts Qt, and wraps the raw bytes. Each then empties the scratch directory and puts its one file there in two separate steps. This duplication is easy to get subtly wrong from target to target. Each target should hold only its own checks, with the shared start-up done once in the common fuzz support code.

Right now this target defines LLVMFuzzerTestOneInput itself. It opens both zuk namespaces, calls startQt, and builds a FuzzInput from the data and size. It reads a stop position, offsets and a recorded line from that input. Then it calls ScratchDir::fresh and ScratchDir::put for kEngravingPlanName with input.rest(). The other targets do the same, and some build a QByteArray straight from data and size instead. I'm moving the entry point into the shared support file. There it starts Qt, wraps the bytes in a FuzzInput, hands that to zuk::fuzz::testOneInput, and always returns 0. With that in place, startQt can go into the anonymous namespace. I'm also adding ScratchDir::holding, which empties the directory and puts the one file in a single call, so no target can forget either step. To keep the ProgramDir instance handy, I'm splitting it into a separate dir() accessor.

In this file, the body becomes the definition of zuk::fuzz::testOneInput taking a FuzzInput&, and the final return 0 becomes a plain return. The order of input reads stays the same: the numbers come first, then rest() for the plan. That keeps existing corpora meaningful. The targets that used the raw bytes now take input.rest() instead. A fresh FuzzInput probably returns all the bytes from rest(), but that still needs a look. The build needs checking too, so that each fuzzer links exactly one testOneInput plus the shared entry point.